The socket and D-Bus GObject code names its internal class hooks and helpers with the full public prefix, such as ptz_socket_set_property or ptz_socket_client_finalize. It also exposes ptz_socket_set_reconnect_notify as a global C++ symbol even though only our own socket client calls it. These names look like public API when they are not. They also make it unclear what is exported. Internal hooks should get short local names, and internal-only helpers should live in the project's C++ namespace. Behaviour must not change.

In the socket implementation, ptz_socket_set_property and ptz_socket_get_property are plain functions that ptz_socket_class_init wires into the GObjectClass. The getter only warns, because "socket" is write-only. ptz_socket_set_reconnect_notify sits after the extern "C" block but outside velmora::socket. It just stores the callback and data in the private struct. Its only user is probably the socket client, which calls it from ptz_socket_client_new and from its finalize to clear it.

I'll rename the property hooks to plain set_property and get_property and update the class_init assignments. For the reconnect setter I'll open namespace velmora::socket before the function rather than after it, so it becomes velmora::socket::set_reconnect_notify. I'm not keeping a global alias. An alias would keep the misleading global name, and the callers are internal and can be updated in the same sweep. The getter and setter bodies stay as they are.

The short names make collisions the main risk. set_property and get_property are now defined in this file inside an anonymous namespace, and the parameter-item array file defines its own static set_property and get_property. Several other files use client_finalize or server_finalize. Each file's definitions need a look: anything not static or not in an anonymous namespace could clash at link time, so these should probably be made static. Callers also change. The socket client switches to the namespaced setter and to the velmora::socket source_* helpers, and the command client does the same for source_hold and source_release. The header declaration has to move into the namespace as well. A test should check that reconnect notification still fires after a reconnect and that clearing it in finalize stops any later callback.